The notify texts sent to the host application are built by hand in many places. Each one is a long format string that repeats the Notify/command/PARAM wrapper and relies on the writer to escape user ids. The invite-result and call-result notifies in this file are two identical copies of that string, differing only in command and callee. I want these notifies produced one consistent way so their tag layout and escaping cannot drift apart. The output the host parses should stay the same.

In this file, AsyncInviteThread and AsyncCallThread both end by calling Notify with a TalkFormat string. Each writes out the Notify, command and PARAM wrapper, then callid, result and userid. The user id goes through XmlEscape, and the call id is passed as int(seq). Only the command (kNotifyInviteResult versus kNotifyCallResult) and the user differ, so the template is copied. Other files have the same habit: heartbeat and keep-alive failures, call-data timeouts, server notices and incoming-call notices. One file already avoids it by using the markup class in MarkupNotify.

I want a small NotifyXml builder. It takes the command, appends named children with Add for ints or strings, escapes the text itself, and returns the text with Text(). Here I add a local ResultNotify(command, callId, result, user) so both threads share the single line. I prefer this to keeping the format string in a shared constant, because callers would still have to remember XmlEscape. Because escaping now lives inside Add, callers pass the raw invitee or callee. Escaping in both places would double-escape ampersands.

The other call sites move over at the same time. Server notices drop their pre-escaped user, and MarkupNotify uses a Lined layout, which suggests the default layout is the compact single-line form these format strings produced. A test should pin that compact default output byte for byte against the old strings for both result commands. It should include a user id containing & or <, so escaping happens exactly once. It should also use a seq above INT32_MAX, since callid is written as int(callId) the same way int(seq) was before.